Graph::RowLines gives a wrong answer for very large K. A graph read from a damaged file can hold any K, and K times the slot size overflows int. The count of cache lines per row should come out right for every K up to INT32_MAX.

RowLines currently multiplies K by sizeof(T) in int arithmetic, adds 63 and divides by 64. With T = int, any K above about a quarter of INT32_MAX overflows that product, which is signed overflow. K is not guaranteed to be sensible, because LoadFromFile can fill a graph from a damaged file. The final quotient is at most about 2^27 for int slots, so only the intermediate product is too wide. I want it done in int64_t, with the result cast back to int.

I considered dividing before multiplying, but that only rounds correctly when sizeof(T) divides 64 evenly. Checking K only in the loader would also leave every other caller exposed. Widening the arithmetic keeps the exact ceiling for any T. I will also rewrite the comment to say why the count uses 64 bits. A test should pin the row boundaries: 0 slots gives 0 lines, 1 and 16 give 1, and 17 and 32 give 2. It should also pin huge values: 1494440192 gives 93402512, and INT32_MAX gives 134217728.